The fuzz-regression replay test for BMP loading is out of date. The decoder now returns a different image shape, and a page can now be refused as too large rather than as invalid. The test still checks a flat pixel list and one-byte rows, and it accepts only "Bitmap image is not valid" as a failure message. It should check each loaded page against the new image form and accept either refusal. When a failure message is unexpected, it should also print the underlying reason.

Right now the replay test decodes each troublesome input into a TBitmap. It checks that Pixels() holds width times height entries and that every ScanLine is exactly width bytes long. Any Exception must carry the single message "Bitmap image is not valid". That no longer fits. The decoded page is now an Image with format-dependent bytes, a palette and a skipped mask, so a scan line is width times BytesPerPixel of the decoded format. Per-pixel ink and colour come from the helpers in support/ImageBytes.h and from analysis::InkBytes. Separately, size refusals now use the shared limits in ImageLimits.h, and the corpus test marks reallybig.bmp as TooLarge. Some fuzz inputs will probably hit that limit too.

So for a loaded page I'll check AllColours(bitmap.Decoded()) against width times height. For every row I'll check that the scan line is width times BytesPerPixel, and that the ink plane's Row(row) is exactly width. Together these pin both the raw row layout and the one-byte-per-pixel ink view. In the catch, either the invalid message or PageTooLargeMessage() is fine. I'll compare against the function rather than a copied string so the two can't drift apart. The failure output should include the message and e.Reason(), so a surprise refusal says why. The header comment needs to mention both accepted messages.